When a copy of a serif file cannot be read, the message for uncommon errors shows the system's own error text, which is in the system's language. Users should get read-failure reasons in our own Japanese wording, and the file readers should use that same wording.

SerifCopyReadFailure maps EACCES and EPERM, ENOENT, EISDIR and ELOOP to its own phrases. For every other error it appends std::strerror, so an unexpected error comes out in whatever language the system speaks. The regular-file readers have the same habit, through strerror or QFile::errorString. Because the common reasons are now moving into a shared ReadFailureReason in RegularFileRead, this function should not keep its own copy of them. I'll include that header, drop the permission and not-found cases, keep EISDIR/ELOOP as "通常のファイルではありません" (a copy-specific wording for what the readers refuse without opening), and let the default defer to ReadFailureReason. That also gives EIO its disk-read wording here for free.

The shared function needs a test over each errno it maps, plus an unknown value such as ENOMEM or 0. The copy path needs a check that EISDIR still gets its own text and that EACCES matches what the readers say. Other callers of strerror probably still need a look.